The command-line tools list each file on a tape with its name and, for ROM-loader files, a good, repaired or bad verdict. They say nothing about the state of the recording. A user checking an old tape wants to know, file by file, how far the tape runs off speed and how loose the pulses are, measured on each file's pilot or lead-in. These figures should come on request, in both the capture commands and `names`. They need a stable machine-readable format, with a decimal point whatever the locale, so scripts can compare tapes.

Today the header declares a line printer for names and one for verdicts, and the comment lists only those two kinds. cli_print_verdict fires once a record of a built-in-format file is judged. Nothing prints the speed and spread that the health measurement (tape_health.h) gathers on a file's pilot. I will add a third kind of line: TIME, then the word "health", then NAME, SPEED and SPREAD. TIME is where the header begins, matching the verdict line. Scripts that already split on the second field keep working.

The line should appear once per file, early. So cli_print_health prints only when the record is still reading or not checked, that is, the first record of its file. The callers call it just before cli_print_verdict, in both the capture tool's on_tape_file and names' print_verdict. It prints only when --health was given, which keeps the default output unchanged. When no pulses were measured, each figure shows "-" rather than a misleading zero.

I format with g_ascii_formatd at one decimal, applied to tape_health_shown_percent, rather than printf. That keeps the point fixed under a comma locale. Measuring speed needs the machine clock. For names, a TAP header gives it, while a DMP file relies on the sampling options, so names gains those options. The pass must also be set up before the samples are read. Tests should cover "-3.8" and "1.9" under a comma locale, the "-\t-" case, that only one health line prints per file, and that output without --health stays unchanged.